The From, To and Step range fields on the function property page and on the family page of the add-function wizard refuse a decimal comma such as "1,5". Users who write decimals that way cannot enter a range. Both pages should accept it the same way, and still refuse text that is not a number.

Today both CFPFunctionPage::UpdateData and CFAScharPage::UpdateData read the three fields by chaining m_fromField->Read, m_toField->Read and m_stepField->Read. Each one goes through NumberField's plain parse, which rejects "1,5". The same three-field read is written out twice. So the fix has to happen in both pages, and I want a single function in a new framework/RangeFields.h for both to call. Changing NumberField::Read itself looks tempting, but it probably serves fields other than these range triples, so I'd rather not widen what every number field accepts. The comments saying the values are read and checked even while the family constant is off still hold, because the call stays unconditional.

The tests need a new look. "1,5" can no longer serve as the example of refused input. The wizard's refused list should use something that stays invalid even with a decimal comma, such as "1.000,5", which mixes both separators. It keeps "", "1e", "abc" and "0x10". The property-sheet test that wants a non-number in the disabled step field should switch to "1;5". It should still report one message per keystroke.